The routine that resets all ARDP global state (request queues, socket, host cache, progress and port settings) currently lives in the send/receive transport file. It should instead live beside the queue definitions and request helpers it mostly tears down, with the same behaviour, so the transport file stays focused on networking.

Today ardp_reset_state sits at the end of this file, after ardp_forget. It drains active_queue and complete_queue, freeing each RREQ. It closes ardp_socket if it is open. It clears resolved_host and known_hosts, and puts the progress hook, counters, local port, port range and priority back to their defaults. I want it next to the definitions of active_queue and complete_queue, in the file that already holds rreq_to_input and ardp_set_headers. That file needs initializer_list for the braced range-for and the net header for net_close. The other globals it touches, such as ardp_socket, resolved_host, ardp_progress, reply_total_shown and last_net_error, must be reachable from there, and I still need to check their linkage.

The catch is known_hosts. It is probably internal to this file, so the moved code cannot call clear() on it directly. I could make the container extern, but I would rather keep it private. So this file will export a small clearing function, declared in the ARDP header, which the reset calls. A test should check that after a reset both queues are empty, the socket is -1 and the host cache is empty. It should also check that the ports and priority are back at their defaults and that a second reset in a row does no harm.